When a camera's audio starts playing and no sound output can be opened, the viewer raises the "no audio device" alert (a beep) once, whatever the cause. That is misleading when an output device exists but refuses the format asked of it: the user is told they have no speakers when they do. The alert should fire only when the system truly has no output device. A device that merely rejects the format should leave playback closed and silent, still tried only once. The tests should cover both cases.

Today CWaveOut::SetRateAndOpen asks the backend for an output via OpenOutput and calls ReportNoDevice whenever the result is null. A null output has two causes: the system has no output device at all, or a device exists but rejects the sample rate or channel count. Only the first is worth a beep. In the second case the beep says something false, and the user cannot fix a format mismatch anyway. The test NoOutputDeviceIsReportedOnceAndNotTriedAgain checks only the first case: one beep, one attempt, the output closed, no blocks played.

OpenOutput returns only a pointer, so the caller cannot tell the two causes apart. I could change OpenOutput to return a reason, but every backend and test double implements it, so that change spreads widely. Instead I want AudioBackend to answer a separate question: is there any output device at all? The default answer is true, which keeps existing backends and doubles from beeping unless they say otherwise. For PortAudio, the check first makes sure PortAudio is set up. It then asks Pa_GetDefaultOutputDevice under the stream mutex and treats paNoDevice as missing. If setup fails, that counts as no device. SetRateAndOpen then reports only when the open failed and the backend says no device exists. The only-once behaviour does not change, because the report stays inside the same open attempt.

The test double NoDeviceBackend needs a constructor flag for whether a device exists, and it returns that flag from the new query. The no-device test runs both ways. Without a device there is exactly one beep. With a device that refuses the format there are no beeps. In both cases there is exactly one OpenOutput attempt, the output stays closed, and no blocks are played. The handler is reset after each pass so the captured counter does not outlive its loop iteration.

The Talk capture test also constructs NoDeviceBackend, so it needs the flag. I pass false there, since that test is about a missing microphone and the output side does not matter. Any other code that constructs this double would need the flag too; I should search the project for other uses.